Two test files each carry their own private copy of the helper that holds the worker inside its first file write until the test lets it go. The copies have already drifted apart: one installs and removes its engine override on its own, while the other leaves that to each test by hand. In the by-hand test, an early failed check skips the cleanup, so the override and a pointer to a dead stack object leak into later tests. I want one shared helper that both files use, with setup and cleanup tied to its lifetime.

Right now each test file defines its own `WriteGate` struct: a mutex, a condition variable, entered and released flags, a static `Current()` pointer, and a static `RotateFile` that blocks until released (up to 20 seconds) before handing off to `VYRDefaultEngine().RotateFile`. In the other file the constructor sets `Current()`, copies the default engine table, swaps in `RotateFile` and calls `VYRSetEngine`. The destructor releases the gate, resets the engine to `nullptr` and clears `Current()`. In this file the struct has no constructor or destructor. So the in-place rotation test does all of that by hand before and after its `Scene` block.

That manual cleanup only runs if control reaches it. A failing `QVERIFY` or `QTRY_COMPARE` inside the block returns early. The engine table then still routes `RotateFile` through the gate, and `Current()` still points at a `WriteGate` on a stack frame that no longer exists. Any later rotation in the same process would then lock a mutex in freed memory. The same failure also skips the release, so a worker stuck in the gate is not woken and probably waits out the full 20-second timeout. Keeping two copies that differ like this also means a fix to one is easy to miss in the other.

I'll move the self-installing version into a shared `writegate.h` and include it from both files. I'll also drop the `<condition_variable>` and `<mutex>` includes that the local copies needed. I'm keeping the constructor/destructor form, not the manual one, because it cleans up on every exit path. In this test the gate then moves inside the block and is declared before `Scene s`. That means it is destroyed after the scene, and the engine is reset once the block closes, just as the manual `VYRSetEngine(nullptr)` did. One thing I need to check is whether the `Scene` teardown waits on the worker. If it does, a failure before the explicit release would still stall until the gate's timeout, because the destructor's `Release()` runs only after the scene is gone. The normal path should be unaffected, since the test releases the gate and waits for the queue and tasks to drain inside the block.

The existing assertions stay as they are and should keep passing. Both files must also compile against the single definition. Any other test that still hand-rolls the override should move to the shared helper too. It is worth confirming that nothing still writes `WriteGate::Current()` directly.